The wet envelope follower in the processor's block loop chooses between its attack and release updates with a plain conditional on audio-dependent data. That can compile to a branch the CPU cannot predict, costing time per sample. The choice should be made without a data-dependent branch, and the output should stay the same.

In renderEngineBlock, both the rising and falling followers (envelopeUp and envelopeDown) are already computed every sample. A comment there says this is so the choice can be a select rather than a branch. The actual pick is still `env0 > e.wetEnvelope ? envelopeUp : envelopeDown`, though. The compiler is free to turn that into a conditional jump. Because env0 follows the delay read, the outcome is essentially random and the predictor will miss often. Writing the ternary more cleverly gives no guarantee, and changing optimisation flags is fragile. So I'd rather put a small helper in the shared shaping namespace, next to clampSelect. It copies both floats into uint32_t with memcpy, builds an all-ones or all-zeros mask from the bool, and combines them. memcpy avoids type-punning UB and compiles down to register moves.

The helper returns the exact bits of whichever input is chosen. NaN, signed zero and denormals pass through untouched, so results match the old ternary bit for bit. At the call site, the old comment becomes redundant, since the helper's own comment explains the reason. A test should check that both condition values return the exact bits of the correct argument, including -0.0f and NaN inputs. It should also check that the envelope output is unchanged over a block.